Punches kept in a station's queue while the database is away are only partly visible to payroll once they are sent. A punch the database refuses shows in the exceptions list only in the process that registered that station's queue file, and it disappears once the file is gone. A punch written late into a week that was closed in the meantime is not flagged at all. Every connection should list refused replays with the employee's name, the punch on its proper in or out side, and the reason. It should also list late punches that landed in a closed week, once each.

Today a refusal during replay is kept in two places. One is the replayed-punches key with an audit row whose action is "Refused replay" and whose values are a hand-built snapshot. The other is the station's local exceptions file. Payroll learns of refusals only through a process-wide registry of exception sources. The test calls listRefusedReplays(queuePath()) to add the queue file as a source, reads PayExceptionList on the same connection, and then calls removeExceptionSource. So the "Refused on replay" line depends on that file and that process. It always puts the punch time in the clock-in column, even for a clock-out, and it leaves the names empty. The report command run in another process never sees it.

I want the refusal to live only in the database, as a note written in the same transaction as the replayed-punches key. I'll build it from the queued punch with station, sequence, user ID, direction, wall time and reason. The exceptions list can then read those notes directly and drop the source registry. I could keep the registry and have the report command register files, but that ties payroll to a station's disk. A connection that never had the file would still miss the exception. The note probably goes into AuditTable, since the test still expects exactly one audit row per refusal and the report test expects none of these lines when AuditTable or PayPeriods is missing. That is worth confirming. The list should look up FirstName and LastName for a known ID and leave them empty for an unknown one. It should place the time in clockIn or clockOut by direction.

The second gap is a punch queued before its week was closed and sent after. It is written as usual, but its times lie before the closing, so a check based on punch times cannot tell it came late. While the write transaction is still open, I'll find the closed periods that hold the work date of any row the punch touched. That is the new row for a clock-in. For a clock-out it is the rows it just closed, found by user and ClockedOut. I'll leave one note per such period. PayRulesStore has to read on the replay's own connection without owning it, so I'll wrap the reference in a non-owning shared_ptr. The list keys these notes by user, side, time and the period's closing time. A reopen-and-close after the replay gives a new closing time, so that closing already saw the punch and it is not listed.

Edge cases: a clock-out whose clock-in was written online before the outage must still be caught through the closed row's date. A clock-in that stays open must be caught from its own row. An in-and-out pair must appear once, not twice, and an open week produces nothing.

For the refusal test, I'll switch the column from a bool to the expected reason. I'll add an unknown-ID row, check queue.exceptions() inside a scope, and delete the queue file before listing. Then I'll list on a freshly opened connection and compare the whole expected PayException: kind, ID, "First"/"Last" names or empty, date, the time on the right side in UTC, and the reason. The day after must show nothing. Rows of 100 must be unchanged.

A new replayIntoClosedPeriod test will pin the counts with the clock fixed through TestEnv::setTime. Both in and out, a lone out after an online clock-in, and a lone open in should each list one entry. An open week lists none, and a week closed again after the replay lists none. In every case the written count matches the queued punches. The report command's expectations also change: names on the refused line, the time moved to the clock-out column, an extra closed-period line, and a case for a database without those tables.